Checking which sounds the game asks for only works in the sounds test fixture. Because of that, the belt-breaking and game-over sound checks sit in separate tests that set up the same situations as the item and game tests. The ordinary game tests should be able to assert on sounds directly, so that these cases are tested once, each in one place.

Today `SoundsTest` owns a `Heard()` helper. It copies `platform.scripted().sounds`, clears the list and returns the copy. `GameTest` has nothing like it, so the items test and the game-over tests cannot see sounds. That is why the sounds file keeps its own near-copies: an item reaching the belt, game over, and game over while minimised. I want to move `Heard()` up into `GameTest`, next to `Tick`, and write it as `std::exchange(..., {})`, which takes the list and leaves it empty in one step. Since it returns `std::vector<std::string>`, the file needs `<string>`, `<utility>` and `<vector>`. I'll also fold `Tick` onto one line.

Then I'll drop the helper from `SoundsTest` and delete the three duplicated tests. Their checks go into the existing tests. The belt test should check that nothing sounds while the item is still in the air after 5 hundredths, then hear "drop" once it lands 2 later. It should compare the broken item's position against its Left taken just before landing, not a fixed 1000. The game-over tests should hear "gameover" when it happens. While minimised, they should hear nothing until restore.